The shortcut tests check that a created .desktop file decodes back to the right title, URL and minimised flag. They never check that the file is a valid desktop entry that a desktop environment would accept. They also never drive the add-site dialog's shortcut checkboxes end to end. So a regression in the entry format, or in how the dialog's Start menu, Desktop, Quick launch and Windows startup boxes turn into shortcut files, could pass unnoticed. I want coverage for both. When one target folder is missing, the other shortcuts should still be created and a single "Can not create shortcut!" message shown.

Right now createAtEachPlace makes a shortcut at each of the four places and reads the file back through DecodeLinkParameter. It compares OpenMinimized, Title and URL. That proves our own reader agrees with our writer. It says nothing about whether the file follows the desktop entry specification. A missing required key, a bad group header or a badly escaped Exec line would still round-trip fine through our code while a file manager or menu rejects it. The honest check is an outside validator, and desktop-file-validate from desktop-file-utils is the usual one.

I'll add the validator to the end of createAtEachPlace, so every place gets checked with no new test function. I find it with QStandardPaths::findExecutable. If it isn't installed I QSKIP with a message that names the package, rather than failing, because the tool is often absent on build machines. The skip comes after the existing comparisons, so those still run either way. I run it through QProcess with a 30000 ms wait, require exit code 0, and pass the tool's standard output to QVERIFY2 so a failure shows what the validator complained about. The alternative is to hand-check required keys in the test. That duplicates the spec badly and would miss things the real tool catches.

The second gap is the dialog path. The tests call the shortcut functions directly, but users go through tbAddClick and TfSiteDlg. A modal dialog can't be driven from a test unless the dialog offers a hook. I'm assuming TfSiteDlg has, or will get, a static ModalRunnerForTests callable that replaces exec(). The test sets it to fill in edTitle and edURL, tick the boxes for the row, click btnOk and return Dialog.result(). It resets the hook to nullptr afterwards so other tests aren't affected. The widget members and btnOk need to be reachable from the test, and that still needs a look in the dialog header.

I map places to boxes as Start menu 1, Desktop 2, Quick launch 3 and Windows startup 4, matching the ShortcutFolder numbering. The first row ticks Desktop and Windows startup only, to check that the unticked boxes create nothing. The second row ticks all four but first removes the Quick launch folder with removeRecursively. The expectation is that places 1, 2 and 4 still get Mail.desktop, place 3 does not, and exactly one message box appears with the text "Can not create shortcut!". This pins down that one failure neither aborts the rest nor reports twice. The third row ticks nothing, so no files and no messages appear.

After each run I check that Sites.Count() is 1, so the site itself was added regardless of shortcuts. Then for each place I compare QFileInfo::exists on the expected path with whether that place is in the row's created list. Finally I drain MessageBoxTest::TakeRecords and compare the count, and when one is expected I also check the text of the first record. Draining also keeps stray records from leaking into later tests.

For includes, this needs SiteDlg.h for the hook and widgets. It also needs QCheckBox, QLineEdit and QPushButton for the member types, and QProcess and QStandardPaths for the validator. The data columns use QList<int>, which QTest handles without extra metatype registration.